Every window test suite repeats the same setup. Each one resets the program after every test. Most tests also build their own temporary program folder and their own message recorder. This is easy to get wrong in a new test and adds noise to the ones we have.

The vocabulary editor suite also carries a general test of the one-line box that has nothing to do with the editor's wiring.

Wanted: window tests get a fresh folder, a fresh message record and a reset program from one shared place. The editor suite should keep only what is about the editor.

Today the game window, installed-copy, save-and-edit and vocabulary editor test classes each derive from QObject and each define their own cleanup() slot that calls resetProgram(). Inside the test functions, a ProgramFolder and a MessageRecorder are declared as locals, usually as the first lines. Assertions then read messages.texts or messages.styles, or pass folder into startGameOn and call writeCustom on it. In the installed-copy test, the setMode lambda captures folder by reference only because it is a local. The pattern is the same everywhere, so it belongs in one base class that the window test classes derive from.

My plan is a fixture base that provides the reset in cleanup. It also hands out the folder and the recorder through accessors, folder() and messages(), with each one made fresh for every test function and every data row. I prefer accessors to plain public members. They let the fixture decide when the objects are built and torn down, in step with the per-test cleanup, so no state leaks from one row to the next.

The call sites then change mechanically. folder becomes folder() and messages becomes messages(), including messages().onMessage and messages().clear(). Lambdas that captured the local folder capture this instead. Each suite's own cleanup goes away.

One thing needs a look. The vocabulary editor test never made a ProgramFolder, and now one will exist for it. I need to check that having a folder in place does not change what the editor starts from: module::arrVocab should still hold only the placeholder, and the buttons should still read "000".

Recording messages from the start of each test is harmless where a test only checks messages after some step. Those tests already clear the record at the right moment, as addBrowseCorrectAndCancel does before the arrows. The keystroke test installs its own onMessage handler, so it must still replace the fixture's handler rather than add to it. I need to confirm the recorder allows that.

The line-break test in the editor suite, lineBreaksFromTheUserBecomeSpaces, exercises a bare ui::OneLineBox in five ways (typed, pasted, dropped, set, composed). It also checks that setStoredText keeps a stored line break. None of that is editor wiring, so it should live with the one-line box's own tests. The editor suite then no longer needs the SaveDialog include.

That test also carried a check that every QLineEdit in the vocabulary editor and in the save dialog is a OneLineBox. For the editor I keep a direct check in addBrowseCorrectAndCancel: the editor has exactly three OneLineBox children, which matches the three boxes the test reaches through box(editor, 0..2). The save dialog's half of that check has to go with the moved test or into the save dialog's own tests, so it is not lost. The header comment should drop "boxes that take no line break from the user" from what this file covers.

The tests should pin down the same behaviour as before, with no assertion loosened:
- The refused add still gives exactly the checkEntry warning, and the focus lands on hint one.
- The arrows still show the word-length warning twice.
- The keystroke rows still see their messages in order.
- A stray message from an earlier test never shows up in a later one, which the per-test recorder now guarantees in one place.